When a module is rendered to WAV from the command line, a load failure is reported only as "not a module (it cannot be loaded)". The reader's own reason and its warnings are lost. Headless rendering should report the same messages the editor's screens would show, in the same words.

Right now ShowError always draws " ERROR: " and the message on the bottom line. It saves the text attribute first, and the header says a one-second show follows, then a beep or a pause. LoadModule reports its refusals and warnings through ShowError. When the render code calls LoadModule with no screen, those words are never captured, so the render code can only guess a generic reason. Rather than thread an error channel through the reader, I add a settable hook beside ShowHelpHandler. When it is set, ShowError hands the message to it and returns before touching the screen. The renderer collects the messages while loading, uses the last one as the failure reason when the load fails, and otherwise passes them all on as warnings.

ResetInput has to clear the hook along with the help handler so that one stays set by mistake cannot swallow errors in the interactive editor. The header comment needs updating too. A test should pin down three things: with the hook set, ShowError passes the exact message and does not draw; with it unset, the old behaviour holds; and ResetInput clears the hook.